The delete windows remove a card and its file as two separate steps, so an interrupted run can leave one without the other. A deletion should go through the same recorded change as a store. The start should also be able to tell whether a card still holds what a leftover journal row records, or whether its vehicle has no card at all.

Today the only way to place a recordset on a card is the file-local seekCard in this header's implementation. It walks the PER_FILE index for the vehicle named by MARCA, MODELLO and FILE and accepts a row only if every value in `values` matches. CardAfterFailure and UndoStoredCard rely on that. Settling a journal row after a deletion needs a different question: does any card of this vehicle remain? For a store it still needs the old question: does the card hold the recorded new values? Both checks are needed from the card-file code, which can't reach a namespace-local function.

I'll add a flag to seekCard that returns Stored on the first row whose vehicle matches when only the vehicle is asked for. I'll export it as two named functions, SeekHeldCard and SeekVehicleCard, rather than a boolean parameter, because callers read more clearly that way. The two existing callers switch to SeekHeldCard, so they behave as before. Both functions leave the index on PER_FILE and return Unknown when the walk fails, and I'll say so in the header. A test should cover three cases. First, a vehicle card that differs in one value is NotStored for SeekHeldCard but Stored for SeekVehicleCard. Second, an absent vehicle is NotStored for both. Third, an unreadable table gives Unknown.